The download job's interface is awkward to use. Plain settings such as the address, the pinned SHA-256, the document name and the stall timeout can only be set through one-line setters. The facts about how a run ended (failure text, failure kind, hash mismatch, refusal, run counts) sit as loose accessors on the job, mixed in with its controls. Probing a file goes through a static helper on the download class. I want the run's result kept together as one thing callers read, plain settings assigned directly, and probing asked of the probe itself. Callers and tests should say the same things more plainly.

Today THttpDownload holds everything. Callers configure it through SetURL, SetExpectedSha256, SetSaveDocName and SetTimeout. These are setters with no visible logic: the front end and segdl's Configure just pass values through. Once the run ends, callers ask the job itself for FailureText(), FailureKind(), HashMismatch(), Refused() and RunCounts(). Probing is THttpDownload::GetHttpFileInfo, a static helper on the download class. One overload takes an optional THttpProbe pointer and another returns loose out-parameters. So the download class carries probe plumbing, configuration and result reporting all on one surface.

The core problem is that the result of a run has no identity of its own. The log text builder, segdl's ReportIncomplete and the front end's DownloadDone all read two or three separate accessors that belong together. The nested THttpDownload::TRunCounts type shows the same thing: it belongs with the outcome, not inside the job class. I will gather the result into an outcome object reached through Job->Outcome(). It will expose FailureText(), FailureKind(), HashMismatch(), Refused() and a Counts member, and the counts type will become a plain TRunCounts. The setters for URL, ExpectedSha256, SaveDocName and Timeout will become public fields. SetSavePath and SetPartCount stay as calls, probably because they do more than store a value. The probe becomes THttpProbe::Ask(Url, Info), which fills a THttpFileInfo. That lets the probe tests drop their private TProbe struct and read the status from the info.

I could have kept the old accessors on the job as forwarding shims next to the new outcome. I prefer to move every caller. Two ways to read the same fact would drift apart, and the callers are few: the front end, segdl's Download and Configure, the log text, and the tests. Wherever the old URL() and ExpectedSha256() getters were called, as in PinText, the code will read the fields directly.

Some edge cases need care. Start() can return 0 for a malformed or conflicting pin before any server is asked. The failure text must already sit in the outcome at that point, because segdl and the front end read it right after a status that is not 200. A run stopped during the hash check has to report "stopped" without a hash mismatch, so the outcome must not infer a mismatch from failure alone. A successful run, including one whose validators differ on every answer, must leave the failure text empty. On a pin mismatch, FailureKind must be HashMismatch and the text must name both the expected hash and the actual one. Whatever resets the outcome at Start() needs a look, because tests reuse a fresh job per case but applications may not.

The validation tests have to move to the new spelling throughout. They will assign Job->URL and Job->ExpectedSha256 directly and read every failure fact through Job->Outcome(). The assertions themselves do not change. Answers that are not the probed file are never written and carry their cause in the text. An overstated probe size ends with "changed on the server". A file replaced by one of another size names "replaced on the server by one of 151000 bytes". A stopped check keeps the whole file for the next run, and that next run completes without another GET. A bad pin makes Start() return 0, leaves a non-empty failure text and leaves the job not running.

These tests should keep pinning down that the outcome matches the old accessors exactly: the same text, the same kind and the same mismatch flag, in both the success and failure branches. The probe test should also check that Ask's return value equals the Status it writes into the info, and that no preset field survives a probe.